When a trel plot is squeezed down to no usable size, for example a very small or collapsed window, drawing or hit-testing a cursor link can end in undefined behaviour. Debug builds may assert. The link's pixel positions are limited to the plot's own rectangle, and that limiting assumes the rectangle's low edge never passes its high edge. Degenerate plots should draw and answer hit tests quietly, with positions pinned to an edge, and plots with normal extent should behave exactly as they do now. Resizing a window must never crash or trip assertions.

In `TTrelDisplayCursorLink`, `Draw`, `DrawMeasurement` and `HitTest` all take mapped pixel positions from `TPlotMap` and pass them through `std::clamp` against the edges of `map.Own()`. The same applies to the last mouse position when a flagged link is being dragged. `std::clamp` requires the lower bound not to exceed the upper bound. If it does, the behaviour is undefined, and standard libraries with debug checks assert on it.

The bounds can cross. A plot whose own rectangle has no width or height can have `own.Right` below `own.Left`, or `own.Bottom` below `own.Top`, and nothing on these paths checks for that first. The dragged-measurement case is worse. It clamps the mouse to `own.Top .. Add32(own.Bottom, -1)` or `own.Left .. Add32(own.Right, -1)`, so even a plot with zero extent, where the two edges are equal, gives an upper bound one below the lower bound. The precondition is broken there whenever the plot has no height or width, not only when the rectangle is inverted.

One option is an early return in each of the three functions when the rectangle is empty. That spreads the same guard across several places. It also has to pick a meaning for `HitTest`, and the dragged case would need its own check against the `-1` bound. The file already has `Limit` for doubles, documented as "hi wins when they cross", and that rule is a sensible one here too: a position pinned to the far edge of a collapsed plot is harmless to draw and to test against. I will add a small integer companion, `ClampPixel`, written as `std::min(std::max(v, lo), hi)`, and use it in place of every `std::clamp` on these paths. I could route through `Limit` instead, but that means converting `std::int32_t` to double and back for values that are already integers.

For ordinary ranges where `lo <= hi`, min-of-max gives the same result as `std::clamp`, so normal plots keep their current behaviour. When the bounds cross, the result is always `hi`, which matches the comment on `Limit`. In `HitTest` the clamped values are stored into `std::int64_t` and compared through `between`. With a collapsed plot both p1 and p2 probably end up at the same edge, so the hit band shrinks to that edge, which seems acceptable. The `lo`/`hi` pair in `DrawMeasurement` is chosen by `alongX`, and the new helper does not care which orientation it is. I should still check the rest of the file and related files for other `std::clamp` calls whose bounds come from a plot rectangle. Those may need the same treatment, but I won't assume any exist.

A test should cover the helper directly. A value inside the range comes back unchanged, values outside are pinned to `lo` or `hi`, and with crossed bounds, for example a low bound of 10 and a high bound of 3, the result is 3. At the component level, it should draw a cursor link, including a dragged, flagged measurement, and run `HitTest` on a frame whose own rectangle has zero width and height. It should also do the same on one where the right edge is left of the left edge. Both should complete without assertions. One check should confirm that hit results on a normally sized plot stay the same as before.

Nothing else in these functions needs to change. The mapping in `TPlotMap`, the `Add32` arithmetic and the rounding through `RoundSaturated` stay as they are. Only the limiting step gets a defined result for degenerate rectangles.